Setting up a new game folder today means writing the configuration file by hand, then scrambling it with `config encode`. Nothing checks that the updater will read back what was meant, and `config set` only edits a file that already exists. I want `quillon-tool config init GAME_DIR` to write a fresh configuration from the version, the manifest servers, the window's web addresses and any other settings. It should refuse input the updater would misread, and refuse to overwrite an existing file unless asked. Separately, the config commands should handle file paths with non-ASCII characters correctly.

The config commands hand the command-line path straight to the data layer: `ReadConfigFile(file, …)` in `LoadText`, `WriteConfigFile(o.out, …)` in `Encode`, and `CConfigStore store(o.file)` in `Set`. Per the tool header, the data layer takes a program path as GBK and turns it back into UTF-8 for the file system. A UTF-8 argument with non-ASCII characters is therefore probably misread as GBK and opens the wrong name. I will wrap each of these in `ProgramPath`, and do the same wherever the new command writes. The `access` check in `Set` stays on the plain path, because it goes to the file system directly.

The bigger gap is creating a file. `Set` requires an existing, writable file. `Encode` can scramble a text an operator wrote, but it checks nothing about the keys. A new `Init` subcommand builds the lines in file order as GBK. It starts with `kKeyVersion`, taking its value from `ReadPublishVersion` so the version text is validated the same way publishing validates it. Next come `DownIp0`, `DownIp1`, … for each `--server` in the order given, each checked with `IsServerText`. Then come the `--web` entries, and finally free `--set` entries.

`--web` accepts only the known web keys, by their operator-facing UTF-8 names such as "MainWeb" or "官方Web". I keep a small table pairing each name with its GBK constant from the config keys header, so an unknown name can be reported along with the list of valid ones. Anything else belongs in `--set`.

`SplitSetting` parses KEY=VALUE for both options. It rejects a missing `=` or an empty key, converts both sides to GBK through `ArgToGbk`, and refuses control bytes, so one setting cannot span lines. An empty value is allowed.

Some input would still be misread by the updater, so I reject it up front. A key given twice is refused, including a `--set Ver=…` or `--set DownIp0=…` that collides with a generated key. Any line of `kConfigMaxLine` bytes or more is refused; the message explains that the updater never matches a line of 1024 bytes or more. The subtle case is that a key matches in any line holding KEY= anywhere, so an earlier line such as XVer=1 answers for Ver. To catch that, I read every key back through `ConfigLookup` on the finished text. If the value differs from what was meant, I report the line the updater would actually use. Reusing the same lookup is more reliable than trying to predict collisions by substring rules of my own.

On the file side, GAME_DIR must be a folder. The target path is GAME_DIR joined with `kConfigPath`. If it already exists, I refuse unless `--force` is given. The parent folders are created when missing, and the file is written with `WriteConfigFile` through `ProgramPath`. Validation errors exit with `kExitUsage`; file system errors exit with `kExitFailure`.

Tests should pin down several cases:
- A plain init reads back every key through the store.
- A duplicate key fails.
- A prefix collision like XVer versus Ver is reported.
- A line over the limit fails.
- An unknown web name lists the valid names.
- A bad server such as one with a scheme fails.
- An existing file is kept without `--force` and replaced with it.
- A non-folder GAME_DIR fails.
- A GAME_DIR with non-ASCII characters works for init, encode and set.